English word and phrase lookups take a directory path next to the already open index set, only to find the prefix file (rehash.db) there. The path can disagree with the set that is actually open, and search cannot reuse a set a request already holds. Lookups should find the prefix signatures through the open set alone, and callers should pass only the set.

Right now english_word_postings and english_phrase_postings take an IndexFileSet and also a directory string. The directory goes only to index_load_prefix_signatures, which looks for rehash.db beside the set. search_english_word passes db.work_dir down, and search_all opens its own set per database. That ties English search to a path even when a request already has an open set. It is also a second way to name the same database, and it could drift from the first. The cleaner fix is to make the prefix file one of the set's own files, with its own file_name entry, and to load prefix signatures from the set itself. The directory parameter then goes away from both English functions and from search_english_word.

The fallback stays the same. If no prefix is available, or its first plus count runs past set.word_count(), the whole esign.db is scanned. search_all can then use db.set when one is given and otherwise open its own set. It should close only the set it opened itself. The tests drop the directory argument. They should still pin down that fuzzy postings come back ordered, and that phrase precision results are unchanged.